When a user tries to rename a formula or delete a group that another session has already removed from the database, the app shows a "no longer exists in the database" message. However, the stale entry probably stays in the pay formula list and the group list. The wanted outcome is that discovering an item is gone also drops it from those lists, so users never see or pick something that cannot be used.

The current test deletes every Incentive_group row with group_id above 1, then renames formula "2" and deletes group "2". It expects the "could not be renamed" and "no longer exists" messages, and it creates a new formula and a new group that both get id 2. Because the new items reuse id 2, they overwrite exactly the stale entries the test touched. So the final payFormulas/groupList check cannot tell whether the stale 2-entries were ever removed. The untouched stale entries with id 3, North\Night Rate=3 and North\Day=3, are still expected in the lists. The test pins that as fine, but it looks like the same staleness.

I am pointing the rename at Keys::Formula("3") and the delete at group "3". The expected messages then name North\Night Rate and North\Day. The id-2 creations then show nothing about clean-up, and the lists must end up with only the Base defaults and the new South items. For that to pass, the code paths that find a formula or group gone probably need to remove it from payFormulas and groupList, and likely from the catalogue and tree, not only report it. That code still needs a look. I keep the checks that the tree nodes for id 2 read South\New Rate and South\New Group and that the catalogue names match. This shows that removing the id-3 entries does not disturb the newly created ones.